The timeline report builds and tears down its whole interval pass by hand. It allocates the analysis and the interval state, sets the finding priority, forwards findings to the intervals, runs the pass, closes the last interval and frees everything. None of that is specific to the timeline. Any other report that wants per-interval rows would have to copy it, and the copies could drift apart. I want that pass to be something reports can share. The timeline's output must stay the same in both text and JSON, including the closing summary and the out-of-memory and early-end results.

Today `report_timeline` calls `new_analysis` and `new_intervals` and sets `check_priority` to 3 so that findings of every priority are counted per interval. It points `a.intervals` at the interval state and routes findings through a local `on_finding` to `intervals_finding`. It then calls `run_pass` and maps the result with `pass_end`. Only on `done` does it call `intervals_end` and, when not JSON, `put_closing_text`. Both objects are deleted on every path, and a failed allocation yields `out_of_memory`. The report-specific part is small: the row callback and the closing lines. The summary report has just had its flow setup pulled into `run_flow_pass`, and the same treatment fits here.

I'll move the generic sequence into a `run_interval_pass` in its own header. It takes the input, the interval length, a set of `IntervalHooks` and the error stream. The timeline passes `on_row`, no hook for the second slot, and an `on_finished` that prints the closing text. `Run` drops its `analysis` and `intervals` pointers, since the helper owns them now. I prefer hooks over returning the `Analysis` to the caller, because then the caller would have to manage its lifetime again.

Several things have to hold in the helper, and I need to check each of them. It must keep priority 3. It must forward findings to the intervals. It must return `out_of_memory` when an allocation fails. It must call `intervals_end` before the finished hook, so `run.rows` includes the last interval. And it must call that hook only when the pass ends `done`, because the old code printed nothing otherwise. The JSON check moves into `on_finished`. The closing line now prints `options.interval_s` instead of `a.intervals->length`. That should be the same value, since the intervals were created from it. A test should compare timeline text and JSON output before and after, including the final row count and a truncated input.